The card-management dialog handles the reader badly. When the reader's reply arrives in two pieces, each piece is judged on its own and the operator gets two "frame header error" boxes for what was a good reply. When the reader never answers, nothing happens at all: no message appears and the operator is left waiting. The reply should be taken whole, so a split reply counts as one success. A silent reader should produce a warning once a reasonable wait has passed, after which the dialog works as it does after a failure. With no serial port open, every command should say so, but only after the dialog's own input checks.

Today the FaultsFromTheDevice test pins down the bad behaviour. After "fault split", a time-setting command produces two boxes, both "接收数据格式帧头错误!", one for each piece. After "fault silent", the test waits 300 ms and checks that the box count has stayed at four, so a reader that says nothing gets no message. The cause is probably in the reply path, which hands over whatever bytes arrive as if they were a complete frame. It also keeps no record that a command is still waiting for an answer.

I would fix this where replies are handed to windows, the reply handoff, and not in each dialog. That code can gather bytes until the frame's LEN is satisfied and pass on one reply. When it writes a command it can start a wait that ends either with a reply or with a single no-reply notice to the receiver. Other tests already point that way: a receiver gains OnNoReply, and a plain window receiver keeps a default for it, presumably the warning box. Timing each command inside every dialog would copy the same logic into several windows, and the user-card window needs exactly the same treatment.

Several edge cases matter. A reply that comes after the wait has run out is still handled as before. Once it times out, the wait is over and AwaitingReply goes false, so the operator is told only once. A LEN that promises more bytes than ever arrive should end as "no reply", not as a header error. Bytes that cannot begin a frame ("fault garbage") should still be reported as a header error. The timeout needs to be settable so that tests can use a short one. Here I set 1000 ms through SetReplyTimeout before the silent case.

For this dialog the test should check the following. The split reply gives Message(3) as "校时成功!". The silent reader gives Message(4) as "读卡器没有回应,请检查读卡器和连接。" with a Warning icon. A following "读卡" still works and shows "读设定信息校时成功!", and the total is exactly five boxes. That last check shows the dialog carries on as it does after a failure and no extra box is raised.

The port-not-open case needs its own fixture. InitInstance runs with no COM0 in the folder, so it reports that once at start-up. I clear that box and assert that m_comPort is not open. I have to check what the dialog does today without a port. Probably the write just fails quietly. The new behaviour should run the dialog's own checks first, so an empty password still gives "密码输入10个数字!" and a five-digit card number still gives "卡号输入6个数字!". Only then should it say "端口没有打开,请在端口设置中选择读卡器的端口。" as a warning, for each command and for "读卡". At the end, exactly one box per attempt should have been shown, and the handoff should not be left awaiting a reply for a command it never sent.